F1 help is inconsistent across the cataloguer's windows. The reading-in dialog, like several other forms, only records its help page number as a loose property, and some forms record none at all. Pressing F1 in any window should open that window's help page, and F1 on a highlighted menu item should open that item's page.

Today the constructor of TProgrammdateneinlesen calls setProperty("helpContext", 22) right after setFixedSize. Nothing guarantees that whatever handles F1 reads that property name, and the same raw string is scattered across many forms: the info box, Undo, Einstellungen, Uebersicht and fixDialog. Auswahl and DateiSuchenForm set no help context at all. I want one helper, setHelpContext in a new HelpKey header under kv::helpKey, so the key is attached in a single place, and a watcher on the main window for menus. A shared function keeps the property name and the key hookup together, instead of every form repeating a bare string.

For this file the change is just the new include plus swapping the call, keeping context 22. The other forms get the same treatment, and Auswahl and DateiSuchenForm get 24 and 31. A test should check that F1 in this dialog resolves to page 22.